The archiver component cannot work with spanned (multi-volume) archives today. Adding with the disk-span option throws a "no span support" error, and extracting from a spanned set fails the same way. The self-extracting archive builder can also only make an empty executable. It cannot turn an existing zip into an executable, cannot turn an executable back into a zip, and cannot report its stub or version. Users need to write and read volume sets and convert archives in both directions. They also need to read back the settings a self-extractor carries in front of its zip data.

At the moment AddFiles throws EZipArchiver(DS_NoSpanSupport) when the disk-span option is set, and ExtractFiles throws the same error whenever m_isSpanned is true. The loaded zip and unzip libraries only ever see one file path, so they cannot follow a volume set. The cleanest fix keeps the libraries as they are. For extraction, I join the volumes into a QTemporaryFile and hand its name to the library in place of m_zipFileName. For adding, the library writes one whole temporary archive and I split it into volumes afterwards. I could teach the library record about disks instead, but that would reach into every library call, while join-and-split touches only this class. So the header gains private helpers. ReadSpan fills a temporary file. WriteSpan copies a temporary archive out as volumes and leaves ZipFileName naming the last volume. SpanVolumeName derives the name of a given disk from ZipFileName. A public SpanVolumeNames lists the volumes in disk order so callers can see the set.

When adding to something that already exists, the new set has to keep the old contents. An existing set is joined first, and a single archive is copied into the temporary file. If WriteSpan fails after the library succeeds, the success count has to drop to zero so the caller does not get a false success. The temporary files must disappear on every return path, which QTemporaryFile's lifetime handles.

For the self-extractor side, TZipSFXBase gets ConvertToSFX, ConvertToZip, VersionText, StubFileName and Prepare. I also need a value type, TSFXProperties, holding the settings header: options, overwrite mode, message type and four texts. It can serialise itself as a header padded to a multiple of 4 plus an 8-byte trailer. It can also parse such a header back from the bytes ending at a given offset, returning false when there is none. Documenting the result codes on the base class (0, -1, -2, -3, -9, -101, -102, -255) keeps the maker and its callers in agreement. The zip writer also needs to set aside any stub in front of the archive and restore it with offsets moved. That change lives elsewhere.

Tests should cover four things. First, a header round-trip, including text lengths that force padding. Second, FromBytes rejecting a missing trailer, an end below 8, and an oversized length. Third, volume naming for the first, middle and last disk. Fourth, an add-then-extract cycle over a span that preserves earlier entries.